Every test that drives the real application window repeats its own way of starting the program under a driver script and waiting for it. Each one sets up a scratch home and output folder, builds the environment, polls the notes file, watches for an early exit or a time limit, and ends with SIGTERM. The copies have already drifted: they use different time limits and different checks at the end, and only some look for sanitizer reports. I want one shared way to walk a window, so that every window test starts, waits, fails and ends the same way.

The page-answers test file has a private WindowWalk class. It creates home/ and out/ in a ScratchDir and takes its environment from PrivateKeyring. It adds NUVAK_DRIVER_SCRIPT, NUVAK_DRIVER_OUT, NUVAK_DRIVER_PARAMS, NO_AT_BRIDGE, the window UBSan options and the WebKit sandbox variable, then spawns NUVAK_WINDOW_DRIVER_PATH. Its walk() loops every 200 ms. It reads a line from the program so the pipe never fills, re-parses out/notes.jsonl, and returns once the last note holds "done" or "failed". It adds a failure if the program exits first or ten minutes pass. end() sends SIGTERM, expects status 0 within two minutes, and searches stderr for "runtime error" and "AddressSanitizer". The report-window, page-dialog and glyphs tests each carry their own version of this loop. They build their environment through report_driver_env, use guards of five or four minutes, and handle failure in their own ways. The page-dialog test keeps a failure_ string, while the report test asserts inside the loop.

This duplication is the problem. Each copy also checks DISPLAY on its own before the keyring. A fix to one loop, such as the sanitizer checks, does not reach the others. I want a single testing::WindowWalk in a support header, and the page-answers class is the natural seed since it is the most complete.

The shared type needs a few pieces. skip_reason() has to cover both a missing DISPLAY and an unusable keyring. home() lets a test lay a report run before launch. start(script, params) launches the program. wait(predicate, timeout) returns a Walked value holding the notes so far and a failure string. A ready-made finished predicate stands for "last note is done or failed". end() does the polite SIGTERM ending with the sanitizer checks, and stderr_text() gives the diagnostics. Splitting start from construction matters because the report and glyphs tests must write into home before the program launches. Taking a predicate rather than hard-coding "done" lets the report test stop at its "shown" note. Returning the failure as a string instead of calling ADD_FAILURE inside lets each test decide how to report it. The page-dialog fixture in particular records failures and still copies its pictures to artifacts before ending.

In this file I keep a small walk_of helper that starts the script and waits for finished with the ten-minute limit these heavy rounds need. Each test then asserts failure is empty before touching notes.back(). That assert replaces the old ASSERT_FALSE(notes.empty()), so a failed walk never indexes into empty notes. The skip check moves to the top of each test, before any parameters are built. The notes_of parser, the signal.h and cstdlib includes, and the process, keyring and scratch headers all go away here.

There are edge cases to keep. A "failed" note written before the one the predicate wants must still end the wait as a failure. The report test used to catch that explicitly, and I need to check the shared wait does the same. An early exit must produce a failure that includes the notes and stderr. The pipe must keep being read while waiting. end() has to stay separate from wait() so tests can inspect notes first. Callers that need the old per-file limits must pass them, and the default timeout must stay inside ctest's limit.

To check all this, the page-answers tests should behave exactly as before: the done note with kRounds, no wrong answers, ordering of listens and malformed answers, and the large answer arriving after its probes. The window tests should still skip without a display or keyring. They should still fail when the program dies mid-walk, times out, exits non-zero at SIGTERM, or prints sanitizer reports.